When a template picked from the template page's list no longer opens, because it is gone, damaged, truncated or not a picture, it is still loaded over the current composition. At most a size warning follows afterward. A file that does not decode whole should instead be refused up front, with a message naming the file and saying why, and nothing on the canvas should change.

Today TemplePage::clickSlot resets the composition's state and calls LoadTemplate. Only when that fails does it check WarnIfPictureTooLarge, so by then the template and view have already changed. A missing or broken file gets no explanation at all. A truncated file may only show its damage once it is fully decoded. So before touching anything I want one shared check for any file opened as a photo or a template. It should decode the whole file and, on failure, warn with text naming the file in native separators and the reason: missing, not a picture, too large, or damaged. TooLarge keeps the existing size text when oversizedPictureSize gives a valid size. Otherwise it falls back to the damaged message.

Edge cases: a folder, pipe or device must be refused before any read, since a pipe would block. A null bitmap reporting Ok counts as DecodeFailed. In clickSlot the check comes after mayReplaceComposition and before the first change to the slot or state. The old post-load warning then goes away. Tests should pin down the text for each status and show that a missing or truncated template leaves the state untouched.